When k3vm5td-cli flashes several modules in one run, nothing durable is left behind per unit: the record store that test and doctor write to gets no flash entry, and the JSON output lacks the shared keys the other commands emit. Each port's flash should leave one complete record carrying the serial given for that port, whether it flashed or failed, the image's name, size and SHA-256, the read-back result, the operator and timestamps. The JSON line per port should carry the same common keys, so traceability and tooling work the same across all three commands.

Today the flash command takes an image, one or more ports and a verify option, and prints a JSON line per port. Test and doctor already write into a record store and share a set of JSON keys such as ok, exit_code, outcome, serial, tool_version and started. Flash probably does neither, or only part of it, so a run leaves no trace per module. The need is plain: a factory operator flashing a batch needs each unit's result bound to its serial and to the exact image bytes.

I want flash to accept --serial once per --port in order, plus --operator and --db, and to write one Record of Kind::Flash per port. Each record holds the port, an outcome of kFlashed or kFlashFailed, the per-port exit code, and verified as an optional bool: set when a read-back actually ran and unset when the port never got far enough to verify. It also holds the image name (the placeholder's name, CAN:500K here), its byte size and the SHA-256 hex of the bytes sent, the operator, and started/ended times. Reusing the existing record layer, rather than giving flash its own log format, lets list and query tooling treat all three commands alike. The record's id should also appear in detail as record_id, so the stored row and the printed JSON can be matched.

Edge cases. A port that fails, such as a silent simulator, must still be recorded as FAILED. The overall exit code stays 1 when any port fails, and each record keeps its own per-port code. Serials may contain semicolons and quotes, so nothing may split or interpolate them into SQL, which means bound parameters in the store. ended must never be earlier than started. The hash must come from the image bytes actually flashed, not from a file path.

Other pieces likely need work. The CLI option parser needs the serial/port pairing, and I should check how a count mismatch between serials and ports is rejected. The flash JSON writer has to emit the shared keys, ideally through the same helper test and doctor use. The store must accept Kind::Flash along with the image fields, which may need a schema addition that I still need to check.

The test runs two simulators, one fast and one fast and silent, through a single flash with --verify --json, two serials (one full of punctuation), an operator and an sqlite db in a temporary directory. It expects exit code 1 and two JSON lines. The first line should read ok, exit_code 0, outcome FLASHED, serial SN-F1, with a non-empty tool_version and started. It then opens the store read-only, lists both records, sorts them by serial and checks every field against a table: verified is true for the good port and nullopt for the silent one, imageSize is 12564, and the SHA equals the hash of can500k.bin. This pins down the serial-to-port mapping and that a failure is still recorded.

The headers for the record store and QCryptographicHash have to be included in the test. I also rely on std::sort and std::optional being reachable through existing includes, which I should confirm.